The range-for loop in ExpectSameWhereverItLies uses hand-aligned brace pairs that do not match the project's automatic formatter. Running the formatter rewrites it and creates noise in unrelated changes. The loop should be laid out the way the formatter produces it, with no change in behaviour.

In ExpectSameWhereverItLies, the loop compares four got/want pairs with EXPECT_NEAR. The pairs are the centroid x and y of the contour in place, and the shifted centroid x and y with shift.dx and shift.dy taken off, each against exact.cx or exact.cy. The initializer list starts on the same line as the structured binding, and every pair sits on its own line, lined up under the first pair. The formatter probably wraps differently: it breaks after the colon, packs the first two short pairs onto one line and gives each longer "there" pair its own line. Because the current layout differs, every run of the formatter touches this spot.

I am only reflowing the whitespace to what the formatter would emit. Tokens, pair order and the tolerance of 1e-6 * size + rounding stay exactly as they are. I am not rewriting it as four separate EXPECT_NEAR calls, because that would change the code rather than only its layout. Nothing else needs to change. No new test is needed; the existing test should pass unchanged, and a second formatter run should leave the file untouched.